The Windows platform sources and their tests don't follow the project's formatting style. The namespace contents are indented, preprocessor directives carry a leading space, and some conditions are wrapped by hand. The code should be brought into line with the formatter so that later diffs show only real changes.

In the registry reader, the two RegQueryValueExW calls each have their type check (REG_SZ, and REG_DWORD) wrapped onto a second, hand-aligned line. The behaviour is correct. The string branch reads into a zeroed WCHAR buffer and builds a juce::String from the returned byte count divided by the size of a WCHAR. The DWORD branch converts the number through juce::uint64. Only the layout differs from what the formatter produces, so I'll join each condition onto one line and keep the operands and order exactly as they are. That way the short-circuit still skips the type check when the query fails.

The same pass goes across the sibling files. The anonymous namespace bodies in the platform and version-resource tests lose their indentation, the space before the NOMINMAX define goes, the Case struct is expanded and the lambda brace is joined. I'll run the formatter rather than edit by hand, so the result stays reproducible. No test needs to change beyond this. The existing registry and version tests should still build and pass, which shows nothing changed in behaviour.